The helper struct `Pair`, used while acquiring beacons, sits outside the anonymous namespace. That leaves it with external linkage as a bare global name, which invites clashes with other translation units. It should be private to this file like its neighbours. The comment on a rung that can't use channels should say plainly why. The documented line-strength thresholds for `BeaconCandidate` also need to match what is now found.

Right now the anonymous namespace closes just after `Rung::strongestNear`, and then `Pair` is declared. `Pair` holds a `BeaconCandidate`, the stronger line's excess power and the count of spectra in the average. Declared there, it is an externally visible `::Pair` in a file where the other helpers are internal. If another file in the program defines a different `Pair`, that is an ODR violation with no diagnostic. I will move the namespace close to just below `Pair`, so it ends before `BeaconAcquisition::State`. State stays at namespace scope because it belongs to the public class. I probably need to check that `Pair` does not appear in any member signature declared in a header. If it did, internal linkage would cause trouble.

Separately, the comment in `State`'s constructor on the `!fits` branch says "too low an input rate". The condition is more than rate, though. It also covers the decimation bounds, the limiter overlap being divisible and the flat bandwidth. I will reword it to "no room for channels at this input rate". Neither edit changes behaviour. The build, plus existing acquisition tests still passing, is the check.